When the simulated printer cannot save its state file partway through a session, tarvo-cli still reports success. The command that lost the state should fail, and the reason should show up on the CLI's error stream. A user should never believe state was kept when it was not.

Today RunCommand runs the command, closes the frame if one was opened, and returns whatever status the command gave. Nothing checks whether the simulated printer managed to write its state file during the command, so a failed save passes unnoticed. The printer now counts failed saves with save_failures() and sends each problem to a sink set with set_problem_sink. I take a snapshot of the count before the command runs. If the command returns kExitOk and the count has gone up afterwards, I turn the result into kExitFailed. A command that already failed keeps its own status. There is no sim when the printer is real, so I guard every use of session.sim.

I compare counts instead of reading save_failed() because that flag may have been set by an earlier command. Only a new failure should fail this one. In Run, after the printer is built, I point the sink at err with the "tarvo-cli: " prefix so the reason appears beside our other messages. Otherwise it goes to the sink's default. The lambda captures err by reference, which should be fine as long as the printer does not outlive Run, but that still needs a look. A test should make the state file unwritable partway through and check two things: a command that was otherwise fine exits with kExitFailed, and err carries the prefixed problem text.